In the dual layout, the configuration page still leaves out a resize-handle-sized square at its own bottom-right corner. That corner sits in the middle of the editor, where there is no handle, so the theme's meter panel shows through a small bite. The page should cover the panel whole there. The single layout keeps its cut-out, because there the handle really sits in that corner.

Today PaintConfigPage always traces its outline with a notch of kResizeHandleSize at the bottom right. In the single layout the page reaches the editor's bottom-right corner, where the handle sits on the meter's panel, so the notch is right there. In the dual layout the page ends at the editor's middle, and the same notch lets the panel beneath show through. One picture cannot serve both layouts. So cfgpage.png becomes two frames: frame 0 keeps the notch and frame 1 is a plain rectangle. That means setting n to kResizeHandleSize only when job.frame == 0, and drawing the two notch segments only when n > 0.

The frame count changes to 2 in the bitmap tables and in LoadBitmap. PlaceLayoutControls sets the page control's value from the layout entry. It only calls SetValue when the value differs, so it does not redraw for nothing. The idea of clipping at runtime instead is awkward, since the page is a bitmap control. A test should turn on the page and compare White and Black themes in both layouts and at every scale. It should assert that no pixel inside the page differs, except inside the handle's rect.